barePendingHours is exposed in the bench header as a public entry point next to the report benchmarks, but it is only a building block of bareReportData. It should become internal to its source file so the public surface lists only the benchmarks callers actually run.

Right now barePendingHours sits outside the anonymous namespace, after the close that follows runDayReport, and the header declares it with a comment describing it as the select and mark of the pending hours inside one immediate transaction. By that comment, bareReportData runs the pending hours and then the 7- and 30-day top ten, so barePendingHours is really a piece of that benchmark. I want to move it into the anonymous namespace rather than only dropping the header declaration, because a function with external linkage but no declaration is easy to misuse and may draw missing-prototype warnings.

The simplest arrangement is to extend the namespace so it closes after barePendingHours, with bareRecentTop10 and bareRecentData following it still public. The comment moves from the header onto the definition. The function stays above bareReportData, but bareRecentTop10 and bareRecentData, which sit between the namespace close and barePendingHours, must move below it. Before removing the declaration I still need to grep the project for other callers of barePendingHours, such as a benchmark registry or test that calls it directly; any I find must switch to bareReportData or the link will fail.